The record pipeline reads data one record at a time. For files with many small records, the number of calls to the reader dominates, and there is no way to read a whole span at once. The reader should be able to fill a whole batch of consecutive records in one call. A read error must still surface at the exact record that fails, and every record before it must still be handed out whole.

Today `ReadBatches` works out the batch's first record and count. It then loops over the records, building a `TChannelSamples` of pointers into the slot's per-channel arrays at offset i times r and calling `m_Read(first + i, out)` once per record. On an exception it stores it in `slot.Error` and stops, so `slot.Count` says how many records are whole. That per-record contract is the bottleneck. A caller such as the EDF reader could read many small records, and take the chosen samples from them, far more cheaply than it can make one read per record. So I am changing the callback type to `TReadRecords(first, count, out)`, with each channel's samples laid out record after record.

For errors I am not asking the callback to report partial progress. The batch is read with one call, and if that throws, the batch is read again one record per call (count 1) until one fails. This keeps the old guarantee that the error arrives with its own record and the earlier records are whole, and the callback contract stays simple. Failures are rare, so the re-read cost does not matter. A small lambda builds the output pointers for record i so both paths share it. The fallback loop still checks `m_Stopping`, which the fast path has no need for.

The header type, the member, the constructor and every test lambda need the new signature. The error test should still throw at a record in the middle of the third batch. It should check that the records before it come out intact and that the error comes at that record.